In the report preview, searching for text jumps to the page holding the next hit, but nothing on that page shows where the hit is. On a dense page the user has to hunt for the word by eye. The found text should be marked on the page, like a highlighter pen: the paper around the letters turns yellow and the letters stay readable. The mark must sit over the right letters at any zoom, and only on the page where the text was found.

Today TQRPreviewImage holds the page recording in page_ and paints it in PaintPage, either from the cached played_ image or by drawing the sheet directly, then adds the frame and shadow. It keeps no state about a search hit. I plan to store a highlight as a page number plus a rectangle in the recording's device units, set through SetHighlight and ClearHighlight. I keep device units, not pixels, because the same mark has to follow zoom and resizes. At paint time I map the rectangle with the same transform the EMF player uses for the target, TQREmfPlayer::DeviceToTarget over the w×h sheet. That way the mark lands where Play puts the letters. The player's text records would need to carry Bounds and Advances for a search to supply the rectangle, and the player tests check that the mapped bounds enclose the drawn ink.

I fill the mark with CompositionMode_Multiply so the paper turns yellow and the dark glyphs stay dark. A plain translucent fill would wash the letters out. I widen the rect by a couple of pixels so the mark frames the text, and I draw a thin orange outline. The highlight must show nothing when no page is loaded, when the displayed page number differs from the marked page, or when the rect is empty. Detach has to clear the mark so a stale hit does not survive on another printer. I also expose HighlightRect in widget pixels so a test can check that a search marks the hit on the page and that the mark covers where the letters are painted.